A printed SWR graph comes out at the shape and size of the graph window's hidden staging box. It should not. It should be printed at the chart picture's own size and proportions, centred on a landscape page, with all the detail the picture carries. That way the page matches the chart as it looks on screen.

Today the graph window header pulls in the print geometry header so it can set pbxSWRChartTwips to records::StagingBoxTwips. It also offers pbxSWRChartSizeTwips() so that cmdPrintGraph_Click can hand that size to PrintOut. PrintOut then stages the chart image into a white picture of that size before centring it. The result is that the printout takes the staging box's proportions, not the chart's. The clean fix is for PrintOut to take only the image callback and print the picture at its device-independent size. At that point the window has nothing to pass along. So I drop the accessor and the include, and the geometry header no longer defines the staging size.

I keep pbxSWRChartTwips as a plain static class constant, 13163 by 9134, rather than deleting it. The hidden pbxSWRChart label is probably still sized from it, and I update its comment to say it is hidden and the print path bypasses it. I could keep the staging step and only change the box size, but that would still resample the picture. Tests should check that the printed ink box matches the chart's own twips and proportions, within a few dots, and is centred whether the page is stored portrait or landscape.